When a save is loaded, some lists only name objects that are really stored and owned elsewhere, such as a holder's player set. If one of these references is the first time the archive meets an object and nothing else ever claims it, that object leaks. Loading should clean up such orphans while still sharing objects that are claimed later.

Today `ReadObject` either returns an object already in the load table (`ref`) or creates a new one through `cls->CreateObject()`, runs its serialization, and hands it to the caller, who is assumed to own it. That assumption fails for lists that only refer to objects, like the player set in `ObjectHolder`, which does not own its members. If such a list is the first place the object is written, the reader creates it, but no owner ever takes it unless a later owning read finds it again as a back-reference. If that never happens, it is never deleted.

I will move the shared logic into a private impl that reports whether it created the object. Plain `ReadObject` keeps its behaviour and also claims: when it resolves a back-reference, it removes that pointer from an unowned set. A new `ReadObjectUnowned` adds an object to the set only if this read created it. The destructor deletes whatever is left in the set. The alternative of making callers track this would spread ownership logic across every referencing list.

Edge cases I need to cover:
- A null read creates nothing.
- An unowned read of an already-known object leaves ownership unchanged.
- A failed creation throws before `*created` is set, so no half-built object enters the set.

Tests should check three things. An object read only unowned is destroyed with the archive. One read unowned and then claimed survives the archive. One read owned first and then referenced unowned is not deleted.